The spare work that a thread picks up while it waits for the other, in the steps after a wave that a bitmap's table takes, can run at the same time as spare work started from elsewhere. Waves already serialize their spare work, but this path calls it directly. Spare work should run on one thread at a time everywhere, so the same job is never entered by two threads at once.

In `takeInWhileIndexing`, one thread takes in the absent rows and the other extends the indexes. Whichever finishes first runs spare work until `jobsDone` reaches 2, and it calls `spareWork` directly. The class also keeps `spareWorkWhenFree`, described as the same work done by one thread at a time while the others just wait. The waves use that version. So this path is the only place that calls the unguarded function, and it can overlap spare work that another thread is doing. My fix is to use `spareWorkWhenFree` both in the early check and in the spin loop. I do not want to add a separate guard here, because the class already has a single-runner wrapper. A thread that finds the work taken just waits, which is all this loop needs. I also want to update the header comments so they describe what the waves call and what `setSpareWork` covers.

While I am here, I want to compute `hasRoomFor(absentValues / arity)` once as `isInRoom` and build `isIndexing` from it. The behaviour stays the same: no room means a plain `takeIn`. I want a short comment saying that nothing may move storage the other thread reads. A test should run this step alongside a wave with spare work installed, and check that the spare work is never entered twice at once.